When a printed table row is split across pages and the part carried to the next page holds no text, only padding or cell fill, that next page opens with an empty sliver of the row. The row should instead be closed on the earlier page, so no page begins with a textless fragment.

Today PrintedSheet::layOut records only m_breakLines, the edges between table rows where a page may end, and the repeated header. The page layout code can see where rows meet but has no idea how far a row's text reaches. So when a page ends partway down a row, it cannot tell whether what remains below the cut is only padding and fill. For each table row I'll record in m_rowEnds its text bottom, its lower edge and its closing rule, all in sheet coordinates by adding y. The table works out these values through textBottom, rowEdges and closingRule, and I clear m_rowEnds together with m_breakLines so a repeated layout starts fresh. The page code can then close such a row with its own rule and carry on from the row's bottom edge.

I am exposing raw facts about each row and leaving the choice of where to end a page to the page layout. I could have added these points to the cut lines instead, but that would change what breakLines means. Some edge cases: the last row's rule sits just inside the table, which closingRule covers. Tables are laid out one after another and keep appending, so the rows stay ordered top to bottom, and the caller's find_if depends on that order. A test should check that the list has one entry per row, and that textBottom ≤ rule ≤ bottom holds for rows that are not the last.